Model and JSON-reading code builds its fixed strings in two styles. Some files use the older string-literal macro and others use Qt's `_s` string literal, and the Reader that loads journals from JSON is still on the macro. This makes the code harder to scan and the long reader lines wider than they need to be. I want this reader, and the writer and model files beside it, to use the `_s` literal throughout. User-visible text must not change: every error message, every default name ("Поле", "Статус", "Журнал", "Показатель", "Несколько записей") and every default value ("tray.full", "number", "+1") stays character-for-character the same.

Today the Reader writes all of its fixed text except the readEnum messages with QStringLiteral. That covers the shared error texts defined at namespace level, such as expectedString, expectedBool, expectedArray, expectedObject and repeatedName. It covers the inline failure messages like "нет обязательного значения" and "ожидалось число". It also covers the fallback values passed to readText for FieldDef, StatusDef, MetricDef and Journal. The neighbouring model files are moving to Qt::StringLiterals and the `_s` operator. This reader is one of the places still using the old form, so it is the odd one out.

The replacement is u"…"_s. Like QStringLiteral, it yields a QString backed by static UTF-16 data, so there is no runtime conversion and no change in behaviour. The u prefix is required because the operator takes a char16_t literal, and every string here is already UTF-8 source text. That includes the Cyrillic messages and, in the writer, the en dash in "1–9999". The file already builds a QString from u'«' and u'»' in quoted(), so char16_t literals in UTF-8 source are not new here. I considered two other ways. I could simply leave QStringLiteral in place, but that keeps the mix I want to get rid of. I could switch to QString::fromUtf8 or plain narrow literals, but that moves decoding to run time for no gain.

There is one thing I must not touch by accident. readEnum gets its messages as narrow literals such as "неизвестный тип поля" and "неизвестный цвет". Those go through a different parameter, probably a const char* converted inside, and they are not QStringLiteral calls, so they stay as they are. The empty QString() defaults also stay. Only the macro uses are in scope.

The directive that brings `_s` into scope has to be present. The model files get `using namespace Qt::StringLiterals;` near the top. I still need to check that this reader file has it, or add it. Without it every `_s` fails to compile, which is loud but worth confirming before building. The same applies to the writer, whose two failure messages in date() and write(FieldValue) change in the same way. The namespace-level constants are still initialised during static initialisation exactly as before, so their order relative to other statics does not change.

Shorter literals also change formatting. In read(MetricDef), the readId call and the "title" readText now fit on one line, so the formatter joins them. That is layout only; the && chain and the order of evaluation stay the same, so the first failing member is still the one reported. The Journal condition keeps its short-circuit order in the same way.

For tests, nothing should move. The existing reader tests that compare error messages should pass without edits, and a check now would pin the texts down. One case is a missing required date failing with "нет обязательного значения". Another is a non-number "number" member failing with "ожидалось число". On the defaults side, I would read a minimal Journal object with no name, icon, batchTitle or counterTitle. It should come back as "Журнал", "tray.full", "Несколько записей" and "+1". A minimal FieldDef, StatusDef and MetricDef should come back named "Поле", "Статус" and "Показатель", with the metric symbol "number". Those tests guard against a typo creeping in while the lines are rewritten.